With the CAN bus timing model on and a real-time scheduler on a loaded machine, frames can reach receivers out of bus order. A delivery task can run late, and sometimes later than the task of a frame that was on the bus after it. Receivers such as the simulated ECU and the tester then see request and answer sequences scrambled, and downloads can fail. Frames should always arrive in the order they passed the bus, never before their last bit passed, however late the scheduler runs their tasks.

Today `CanBus::Carry` stamps each frame with the time its last bit leaves the bus. It then schedules a task on the deliverer that calls `DeliverToOthers` with the captured sender and frame. Each frame's delivery depends entirely on when its own task runs. A real-time scheduler gives no such ordering, and neither can the sending thread: it can be held up between reading the clock and the scheduler reading its own. So frame N+1 can be handed over before frame N. With both directions on one bus, that breaks the protocol exchange.

I'll have the bus keep its own queue of frames on their way, numbered in bus order. Each task carries only its frame's number. When a task runs, it hands over every queued frame up to and including that number, oldest first. A task that finds its frame already delivered does nothing. I considered fixing the order inside the scheduler or holding later tasks back. Either would make every scheduler responsible for bus semantics. A per-bus queue keeps the guarantee where the ordering is known. A `delivering_` flag plus a `deliverUpTo_` high-water mark keeps delivery single-threaded and covers re-entry, when a receive handler lets time pass and another task fires. The active deliverer picks up the raised mark. Delivery still runs outside the mutex. `SetTimingModel` must clear the queue, because queued tasks belong to the old scheduler, which may be gone. The header should document that frames in flight then are lost.

Tests should pin down two things. First, with deliberately held-up tasks in several patterns, five frames in both directions arrive in sequence, each at or after its stamp, and exactly on its stamp when nothing is held. Second, a full download at both baud rates succeeds against the built-in world run through a pseudo-randomly late scheduler. The world must be stopped before that scheduler goes out of scope.